The import dialogs each have to set up their window by hand: object name, title, accessible name, fixed size, modality, and the pale yellow panel that holds their controls. That repetition makes the dialogs drift apart. I want one shared way to build such a dialog, so they all look and behave alike.

Right now the header only offers baueImportelemente, which fills an existing panel from a table of Importelement entries. Everything around that is left to each dialog: naming the QDialog, titling it, giving it an accessible name, fixing its size, making it modal, and creating and colouring the panel. I want a single helper that does all of this in one place. It takes the dialog, its object name, a title that also serves as the accessible name, the fixed inner size, the panel name and the control table, and it returns the QFrame so callers can still reach the panel. Inside, it uses the existing neuesPanel and setHintergrund with the colour 0xFF, 0xFF, 0xC6.

The header only needs forward declarations of QDialog and QFrame, which keeps its includes light. The implementation file has to include QDialog. The panel is sized from fenster->rect() only after setFixedSize, so that call has to come first.

Next I should move the existing dialogs over to this helper. That probably means switching every caller that builds its window by hand, and I still need to go through them.

A test should check:
- the dialog's object name and title
- that the accessible name equals the title
- the fixed size and that the dialog is modal
- that the panel covers the whole window with the yellow background and contains the controls from the table.